When the grid is laid out right to left, progress bars in cells still fill from their left end. A value of 30 shows its done part at the left edge, against the reading order. This happens with the plain bar, the styled (extended) bar and the themed bar. Right-to-left users read a bar's start at the right edge, so the bars look wrong to them. Wanted: in right-to-left layout every horizontal cell progress bar fills from its right end. Left-to-right drawing stays as it is.

Today DrawCellProgress has three paths. The themed path draws the PP_CHUNK rectangle from r.left to r.left + fill. The plain path calls DrawProgressBar, which computes doneRight from r.left and paints the done part to its left and the remainder to its right. The styled path hands a TProgressLook to DrawStyledProgressBar, whose styledSegment places horizontal segments at area.left + from. None of them looks at the layout direction, so mirrored layout still fills from the left.

I don't want to mirror the whole canvas, because that would also mirror the percentage text. Instead each path learns the direction. For the themed chunk I can mirror the fill rectangle within r using mirroredIn. DrawProgressBar gets a fromRight parameter that defaults to false, so its other callers keep their behaviour. It works with a done width and an edge that is r.right - doneWidth when filling from the right, and swaps which side gets the done colours. The text x and y stay centred on the whole bar, so the text splits correctly across both colours. TProgressLook gains a FromRight flag. styledSegment uses it only for horizontal bars and measures segments from area.right. Vertical bars keep filling from the bottom, because direction does not apply to them. The cell painter sets both values from rightToLeft().

The test should set up a plain bar and a styled bar at 30 and grab the widget in both directions. In each case it finds the done-colour pixels and checks that they cover less than half the cell. The done part must hug the left edge in left-to-right layout and the right edge in right-to-left, within a few pixels of margin. Gradient and percentage text are turned off so that the done colour can be found by exact match.